When a LOB import runs against a MySQL or MariaDB session that is not in strict mode, a file too large for its column, or a name too long for the name field, is silently truncated and stored, and counted as a success. Such rows should fail like any other rejected row: the file is logged as failed, the summary counts it, the exit code reports errors, and nothing cut short ends up in the table.

The importer inserts each file's name and content through the connection, and it relies on the server to reject values that do not fit. MySQL and MariaDB only do that when sql_mode includes STRICT_TRANS_TABLES or STRICT_ALL_TABLES. Without either, they truncate and raise a warning, so a 65536-byte file in a BLOB or a name over eight characters in varchar(8) "succeeds". I want to make the session strict for the length of the import. In Init, after ReadFieldTypes, I check whether ScriptDialect() is MySQL and read @@session.sql_mode. If it already contains "STRICT_", I leave it alone, because for single-row statements either strict variant fails the row. Otherwise I append STRICT_ALL_TABLES, or use it alone when the mode is empty. I remember the old mode and a flag so I change back only what I changed. Checking each insert's warnings afterwards would also catch this, but that costs a round trip per row and is easy to miss on some paths.

Cleanup has to put the session back. That matters because the connection may be reused afterwards. If the restore fails, I swallow the exception, since only a dead connection refuses it. The test should set up a DSN whose InitStmt clears sql_mode and load three files into a varchar(8)/blob table: one that fits (65535 bytes, the limit of a MySQL BLOB), one oversized, and one with a long name. It should then expect exit code 2, both bad files logged, a summary of 1 success and 2 failures, and only the file that fits, byte for byte, in the table.